The standard message codec should reject input that nests too deeply, but a flat list of many empty lists must still decode. Such a value is only one level deep, and it should decode and re-encode to the same bytes no matter how many siblings it has. A limit that counts siblings would wrongly reject ordinary wide data.

The decoder's nesting guard exists to stop runaway recursion on hostile input. I need to check how it keeps count. If it counts every container it enters and never releases that count when a container finishes, then a top-level list of many empty lists trips the limit even though it is one level deep. The counter has to follow the current recursion depth: it goes up on entering a list or map and back down on leaving it. A cap on the total number of containers would be a different rule and would reject wide data. I will confirm whether the decoder needs a fix or already does this.

The test pins the distinction down. It builds a list, tag 0x0c with a size byte of 200, holding 200 empty lists, each written as 0x0c 0x00. Per the comment, that is far more siblings than the nesting limit. The test asserts that the bytes decode to an array of size 200 and that encoding gives back the exact bytes. The round trip also checks that the size byte and the empty-list encoding stay stable. Existing tests that check deep nesting should still reject real depth, and I will leave them unchanged.